When a game starts and finds what an earlier, killed game left beside its statistics file, it removes those leftovers. The trouble is that it decides what a leftover is only by the shape of the name. A player's own copy called statistics.json.backup, statistics.json.before or statistics.json.2024ok looks just like one and can be deleted. Only files the game itself was writing when it was killed should ever be removed. Any copy a player makes, whatever its name, must be left in place.

The test that kills a game halfway through writing relies on QSaveFile. The second game opens a QSaveFile on the store path and writes "{". Whatever QSaveFile leaves behind then gets a random six-character suffix. The test imitates that leftover with store.path() plus ".Ab3dEf" and with zorban.conf.Qw12Er. Cleanup therefore has to treat any six-character alphanumeric suffix as the game's own. Ordinary words have that shape too: "backup", "before" and "2024ok" are all six characters. A player's copy with such a name gets caught. Changing the length or the character set would only move the collision somewhere else. The real fix is a marker no player would choose. The game's unfinished writes get a distinctive suffix ending in ".zorban-unsaved", and only names ending in exactly that suffix count as leftovers.

In the test, the killed game now writes a plain QFile named store.path() plus ".Zx9Yq1.zorban-unsaved". That name mirrors what the game leaves, which QSaveFile no longer does. The list of files that must survive grows to include the six-character names above and zorban.conf.backup. It also includes "statistics.json.Ab3dEf.zorban-unsaved.kept": the marker must sit at the end of the name, not merely appear somewhere in it. The only planted leftover is zorban.conf.Qw12Er.zorban-unsaved.

The "another game writes" block holds the lock with kept_file::Lock instead of QLockFile. That way it takes the lock the same way the game does, probably because the lock file handling now goes beyond what QLockFile does. load() takes the lock with a zero wait, so the check that it still reads one game played and leaves the folder unchanged holds without any delay. The rest of the test should confirm that the leftovers go once the lock is free and that every other file stays.